Tidy the recorder and gzip reading code without changing behaviour. The flush step is handed a file path that the recorder already holds. Name completion compares a name before assigning the same value. The skip-to-next-member logic is written out twice in the member inflater. One header pulls in a standard header it does not use. Leaner code makes later changes less error-prone.

Recorder::flush_to_file takes a path argument only to name the file in its "written again" and "not written" log lines. after_tick supplies it from a local `path`, but the recorder already keeps `path_`, the file open or last tried. That is probably the same value, which I should confirm. I'll drop the parameter from both the declaration and the definition and log `path_` instead, so the file name cannot drift from the one actually held. The flush-interval check and the failing_/pending handling stay as they are. In complete_identities, the `known.name != current_.text(vm.name)` guard before assigning the same string gains nothing. A plain assignment gives the same result, and the else branch still interns known.name.

In inflate_members, the same three steps appear after a member ends on non-gzip bytes and after a damaged step: find next_member, report the gap to `damaged`, and advance `at` or jump to the end. I'll move them into one local lambda so both paths stay in step. The order with reset and `inside` does not matter, because the lambda touches only `at` and the callback. `<set>` belongs in that source file rather than a header, and `<iterator>` probably isn't needed, but I need to check what else relied on the header's include. Existing tests should hold, especially the ones for damaged input and for trailing garbage between members.